If the sing-box process exits very quickly, before the start coroutine resumes after launching it, the exit is not recognised as that process's exit, and the engine can miss that its core died. Separately, callers need one simple way to get this platform's engine with the system name resolver and real durations.

Today start() assigns m_runningProcess only after co_await qCoro(process).start() returns true. The exit watcher probably identifies the process by comparing it against m_runningProcess. A process that starts and finishes before the coroutine is resumed reaches that handler while m_runningProcess is still null or points at an older process, so the exit is dropped or misattributed. The fix is to remember the process before awaiting. On failure to start I then clear it, but only if it still equals this process, in the same way m_collectingFrom is already cleared. A test should start a binary that exits immediately and check that its exit is reported, and also check that a failed start leaves no running process behind.

I also want a factory so callers stop assembling the engine themselves. makeSingBoxEngine() returns a SingBoxEngine built from makeCorePlatform() and a SingBoxConfig over makeSystemNameResolver(). I declare it in the header with a short comment. The callers that construct the engine by hand still need a look so they can switch over to it.